The HTTP /registrations listing only works with stores that can be read synchronously on the loop's thread. When the registry lives in a PostgreSQL database server, its answers arrive later on the backend's connection. Reading there would have to block the event loop, or the listing cannot be served at all. We want paged listing to work against such a store. A connection whose page is waiting on the database should be held without stalling the loop or other connections, and it should resume when the rows arrive. A client that disconnects while waiting must not leak anything.

Today RegistrationsPage renders a listing a slice at a time. Each slice of kSlice registrations is read from the backend with Backend::List, which fills found_ right away or returns false. The HTTP side suspends a connection only when the pass's rendering budget is spent (MayRender, deferred_), and resumes it on the next pass. Nothing in that flow allows for a store whose answer is not ready yet. The database backend now lists through tickets instead: ListsLater, AskList, ListAnswered, TakeList and DropList. Answers come in through Poll.

The fix is to make the page ask first and render later. A private Fetch(want) keeps the synchronous path: if the backend does not list later, it calls List with want + 1, and the extra row tells us whether more follow. Otherwise Fetch asks once, keeps the ticket in ticket_, and returns false until the answer is in. RenderSlice can then append nothing and leave the page waiting(), which is a ticket held whose answer is not in. Because every slice now costs a round trip, pages from such a store use a larger slice, kLaterSlice of 1000, which is still well within a pass's rendering budget. I considered blocking on the answer, or giving the HTTP side its own database connection. Both go against the design: the backend already keeps one connection and queues reads in order, and the loop must never block.

There are two places where a page can wait. The first slice comes before any response exists. So Get reports wait = true in its Answer, and the handler suspends the connection through WaitForSlice. It parks the page in request_state. When the connection is resumed, the handler turns it back into an answer with FirstSlice. Later slices wait inside the content reader. It calls WaitForSlice and returns 0 with the status already sent. The server keeps waiting_ pairs of connection and page, and on each pass it resumes those whose slice is in.

Lifetime is the tricky edge. A connection can end while its page is parked, so the completion callback must delete the page from request_state. The page's destructor drops any outstanding ticket, so the backend forgets the answer. I am making the page non-copyable so the ticket is never dropped twice. waiting_ also holds raw page pointers, so it still needs a look: entries must go when ReplyDone runs, or a resumed lookup would touch a freed page. A ticket of 0 from AskList means the store cannot be asked now. Fetch then fails, and the page should end with the store-failure path rather than wait forever.

Tests should pin down several things with a fake backend that lists later. A first slice that answers later produces no response until it is answered, then a correct page. A mid-page wait yields a complete body with the same content as the synchronous path. A store failure mid-page cuts the body short. Closing the client while waiting drops the ticket and leaks nothing. The synchronous backends' output stays unchanged.